The profile fuzzer parses the input and probes only a couple of fixed keys, so the message-expansion code is rarely reached: the fuzzer would have to guess an exact key name. I want it to exercise message lookup and expansion for whatever keys the input defines.

Today LLVMFuzzerTestOneInput parses the bytes with ProfileFile::parse, reads one fixed value ("System"/"UseTimeOutFacteur") through LitNombre, and checks hasSection("Ports"). Nothing drives LitMessage. That code does the lookup plus expansion of parameters, and that is probably where the interesting parsing lives. To reach it by mutation, the fuzzer would need to produce a section and a key name that match a hard-coded lookup. That is unlikely.

Instead I ask the parsed profile for its own keys via profil.keys in a few usual sections: "MsgBox", "Dynamique" and "P0001". Then I call LitMessage on each key with fixed arguments: a string "X1 X2" and a small parameter list { "a", 7 }. This way every key the input declares in these sections, up to 16 each, gets expanded. I cap it at 16 keys per section so a huge input cannot make one run slow. A missing section simply yields an empty list. I still need to confirm that LitMessage works before DefinitFichierLangue and SetCurrentCodePage run later in the function.